The main window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in no sensible order. Pickers and lists are announced without names, and decorative lines show up as objects. Keyboard and screen-reader users need a predictable tab order and spoken names for controls.

Today the header declares builders for the top bar, calendar, search and shortcuts, but nothing decides the order of focus, so Tab follows creation order across pages. Each top-bar link is built through its own helper, which takes a separate icon and caption object name. The top-bar files build picture buttons and icon links each their own way. I want one shared icon-link module under ui/ that the top bar, the shell links and the search block all use. For the top bar, a small TopBarStyle helper in the header fills an IconLinkStyle with the optional icon and caption names and the 60-twip right-edge margin, so no call site states the margin itself.

I am also declaring BuildTabOrder so the focus chain is set in one place once every page exists. Separately, Load puts focus on the day picker, so no highlight frame appears at start-up. What still needs a look is whether BuildTabOrder runs after BuildShellLinks and BuildSearch, because the search links are created there. Tests should pin down the exact Tab sequence, that the day picker has focus right after Load, and that the spin boxes and lists report their accessible names.